Reading a large FAM file in the first pass treats each family and sample registration as separate registry work. The whole pass should act as one registration run, so the family registry ends up in one stable order that the family-structure analysis can rely on and walk cheaply.

Today `cPlinkIO::_loadFamPass1` sizes the huge-heap scope from the file's byte count when it is a regular file. It reserves `Xa_famLine` for lines of at least 12 bytes and advises that memory. Nothing groups the family and sample registrations that happen during the pass. The family-structure analysis in `cFamStrAnalysis::run` then walks `Cp_io->Xm_family` directly three times: once for the member walk, once to seed founders, and once to clear the marks. It takes the family ordinal from a running counter. I want the load to be framed as one registry run, which the registry-scope header provides. So I put a scope object built from `this` right beside the huge-heap scope. Its lifetime then covers the whole parse and closes on every exit path, early returns included. Opening and closing a run by hand would miss those returns.

On the analysis side, I take the family pointers once, in registry order, into a vector. The three passes and the queue reservation then share that snapshot, and `N_fam` is just the index. I still need to check how the run guard behaves when it nests with or follows the second pass, and with stdin input, where `N_bytes` is 0. A test should load a FAM file and assert that family ordinals and founder order match registry order across repeated loads.